The page and file-header validators in the ISAM layer return bare numbers, 101 for a corrupt file and 107 for a broken index. These are the same codes the rest of the engine reports through its public error names, but nothing in this file ties them together. A reader has to know the numbering by heart, and a grep for the corruption code misses these sites. Make these validators return the library's named error codes. The values callers see must not change, and no check may change. The header documentation should say which named code is meant.

Today `validateFileHeader` returns 101 from each of its checks: magic, key length range, page size range and 512 alignment, height range, at least two pages, and a free-list head below the page count. `validatePage` chooses `bad` as 101 for a leaf (level 0) and 107 otherwise. It returns 101 outright for a page marked `kFreeLevel`. It returns 107 directly when two keys in a leaf are out of order, since that breaks the index whichever kind of page holds it. The numbers are correct, but they are literals that only match the public error names by convention.

The fix is to include "isam/zi_errors.h" and write `ZI_ECORRUPT` and `ZI_EBADINDEX` where the literals now stand. I am not adding local constants in this file, because that would create a second copy of the numbering that could drift. The engine's error header is the single source, and callers already compare against those names. I keep the level-dependent choice of `bad` and the direct return for out-of-order keys as they are. Only the spelling changes.

The one assumption I need to confirm is that `ZI_ECORRUPT` is 101 and `ZI_EBADINDEX` is 107 in zi_errors.h. If either differs, this stops being a pure rename and changes what callers see. Including that header from this low-level file should be harmless, but I'll check that it pulls in nothing heavy or circular. The declaration comment for `validateFileHeader` in the layout header currently says "else 101". It should name `ZI_ECORRUPT (101)` so the doc and the code agree. Some lines grow long after the rename, so I wrap them. The comment inside `validatePage` still speaks of 107 and can stay, since that is the value.

A test should pin the numeric results, not just the names. A header with a bad magic, a page size that is not a multiple of 512, or a file under two pages must return 101. A freed page must return 101. An index page with `used` below the first entry offset must return 107. A leaf with descending keys must return 107, not 101. A well-formed header and page must return 0.